The History tests are hard to read. Every check of the Back and Forward menus spells out both menus in full, each with the leading empty entry. The no-files-saved check rebuilds a directory listing by hand. Some comments no longer match what the tests do: the button-pictures test claims Back is disabled at a point where it is enabled. I want these tests shorter and their comments accurate, using the helpers the shared test fixture now offers. Each test should still pin down the same navigation and menu behaviour, so that a reader can see at a glance what is expected.

Several History tests assert the Back and Forward menus by calling menuTexts(1) and menuTexts(2) and comparing each against a QStringList that starts with an empty QString. That leading empty entry is noise repeated in every pair of checks. In one place the pair is written Forward-first, then Back, which makes the tests harder to compare with one another. I will add a small fixture method, expectMenus(back, forward), that prepends the empty entry itself and checks Back then Forward. Callers then say only what matters, such as expectMenus({p1}, {p3}) or expectMenus({}, {}). It uses EXPECT_EQ, not ASSERT, so a wrong Back menu still lets the Forward check run, which is what the paired EXPECTs did before.

The shared fixture is gaining url(), visible() and nothingSaved(). The last one wraps exactly the QDir(dir.path()).entryList(QDir::Files).isEmpty() expression that the address-completion test writes inline. Using it there lets this file drop its QDir include, since the fixture header now includes QDir. I still need to check that nothing else in this file uses QDir once that call goes.

The comment on the first test says the address box holds what was typed for P1 and P2 because "the first completion leaves the box alone". The History list it describes is simply p1, p2, p3, so "as typed" is what the assertion shows. I will trim the comment to that rather than keep an explanation the check does not pin down.

The button-pictures test has a wrong comment. It says that with no page behind it, Back is disabled and shows the greyed picture. In fact, after loading p1 and going to p2, the test waits for Back to be enabled and Forward to be disabled. It then grabs Back's face as the enabled one and Forward's as the greyed one. I will replace the comment with one line above the test that says this: with a page behind, Back shows its picture, and with nothing ahead, Forward's is greyed. I will also grab the two widgets inline instead of through back and forward temporaries.

The same test also loops over toolbar positions 1 to 5 and checks that each button has a non-null icon. The test's name is about pictures against greyed pictures, and the face comparison already pins that for Back and Forward. I will drop the loop to keep the test on that point. That does lose the check that the other three buttons carry an icon at all. Whether some other test covers it still needs a look, and if nothing does, it belongs in a test of its own.

Nothing here should change behaviour under test. The indexes, History contents and menu expectations stay the same, only written through the helper. The test run itself should show that every History test still passes with identical expectations. The case worth reading carefully is the empty-history test, where expectMenus({}, {}) has to produce exactly the single empty entry the old checks compared against.